The sharing-violation test in the I/O error suite waits a fixed 30 seconds for the helper holder program to start and later to release the file. Under the 32-bit build, which runs in emulation, programs run much slower, so the waits can run out and the test fails spuriously. The waits should stretch when the test command says programs run slower, so that this test passes reliably on slow emulated builds.

Right now FileHeldOpenForWritingIsASharingViolation has two polling loops. Each runs up to 300 iterations with a 100 ms sleep, so about 30 seconds. The first waits for the holder to create the "ready" file. The second, after writing "stop", waits for error_code_of("launch.ini") to return 0. Under emulation, starting the holder and having it notice "stop" can take longer than that, and the test fails for reasons that have nothing to do with the code under test. I don't want to raise the native limit for everyone, because a real hang should still fail quickly on normal builds. Instead I'll read a multiplier from the environment variable VORTELIN_WAIT_SCALE, which the test command for the emulated build can set.

A small helper, wait_scale(), returns that value if it parses to something positive and returns 1 otherwise. That covers an unset variable, garbage text (atof gives 0), and negative numbers, so none of these can shorten or disable the wait. I scale the iteration bound rather than the sleep interval, so polling stays responsive. Fractional scales also work naturally, because the comparison is done in double. I need cstdlib for getenv and atof. The test command for the 32-bit emulated build still needs a look to set the variable. No new assertions are needed; with the variable unset, the test behaves as it does today.